The translation checks only catch text that is too long for a label or button. Check boxes, custom-painted widgets and Qt's own dialogs can still show truncated words in longer languages. I want every place where painted text is wider than its room reported, so localized windows never show clipped words.

Today WindowTexts::cutOff shows the window and lists visible labels and buttons whose text needs more room than the control has, as "objectName: text". That misses check boxes. It also misses anything that paints its own text, such as header sections in Qt's file dialog or custom-drawn controls, because a size hint says nothing about what really lands on screen. I'll extend the widget check to check boxes. I'll also add a public paintedCutOff that paints the window and its children as they are now and reports each text drawn wider than the room it is drawn in. cutOff will merge both results. The existing per-widget logic moves into a private measure helper, so cutOff stays a thin combination of the two.

Painting catches what metrics can't, so I'm not adding special cases per widget type. Test callers compare against a joined string, which makes multi-line findings readable when a check fails. A test should show a long translation in a header or custom-painted label being reported. It should also confirm that windows which fit still report nothing.